The post-processing chain still binds render targets, clears them and draws its screen quads straight on the device. Everything else in the frame goes through draw records. As a result, any recorded or sorted frame misses the post-process passes entirely, or sees them out of order.

Every target the chain binds, every clear and every draw it makes should come from a record it replays. This must hold for every combination of effects, with results that are otherwise unchanged. The chain's entry points should also belong to the chain itself rather than to the renderer.

Today the renderer owns the post-process entry points: `ApplyPostProcessChain`, `IsPostProcessExcluded` and one `Apply…` method per effect. The `nPostProcessChain` class behind them works the device directly. `WriteInto` sets the colour attachment on the frame's `postProcessTarget` and calls `m_device.BindRenderTarget`. The `SetInput` and `SetTextureInput` helpers look an input up with `FindInput` and push uniforms or bind textures on the spot. None of that leaves a trace in the draw records. A frame that is captured and replayed, or sorted before replay, would therefore lose every bind, clear and quad the chain makes.

My plan is to make each step of the chain build records in the frame arena. A pass begin carries the target, the attachments it draws into, the viewport, the clipping and the clear. Each quad carries its program and its inputs by name, as values or as a texture. The step then replays those records in runs. A run ends where the step sets fixed state between passes, and at the step's end. I considered keeping the direct calls and recording alongside them, but the two would drift apart and the test below could never trust either. Routing everything through records is the only way to get one source of truth. The input helpers therefore turn into constructors of `nDrawProgramInput`, and viewport and clipping are written into the pass begin rather than onto the device.

Several edge cases need care. When a pass cannot be recorded, its run's draws have to be dropped rather than drawn into whatever target was bound before. A missing program or named input must still leave the current texture in place. The existing test expects `t_compose1` when the noise shader is absent and `t_compose0` when `u_strength` is dropped, so those results must not move. With a post-process scale of zero, the chain must still make no passes at all. The chain should also hand back the clipping it found (none) and leave no buffer bound, so the pass begin needs a way to say "unclipped" and "unbind buffers".

Moving the entry points onto the chain means the renderer header loses `ApplyPostProcessChain`, `IsPostProcessExcluded` and the per-effect methods. Callers reach the chain through `GetPostProcessChain()` and use `Apply` and `IsExcluded`. The post-chain tests update their call sites accordingly. The helper that describes records in the lighting tests needs to learn the new core shaders (motion blur, cutoff, blur, tone) and the new pass-begin fields, so that those tests can name what they see. The recording renderer probably needs `ClearRecords` and `replayedRecords` if it doesn't expose them already.

The new test should compare the device log with the replayed records. It counts lines starting with `BindRenderTarget `, `ClearFrame ` and `DrawPrimitives `. Against those it counts pass begins with `SetsTarget` and with `SetsClear`, plus non-begin records with a program. The two counts must be equal. I'll run it over three effect sets so that most passes are exercised:

- SSAO, sharpen and radial blur at motion-blur quality 2.
- Motion blur, noise and chromatic dispersion at quality 2.
- Reduced motion blur at quality 1 with crossed bloom streaks and a hue shift. This case matters because it draws through all three FX textures and cuts, blurs and composes twice.

Each case also asserts more than two recorded draws, so that an empty chain cannot pass by matching zero with zero. The failure message prints both tallies, so a pass that binds, clears or draws around its records is easy to identify.